The serial and parallel paths learn the same per-row facts before a run, but in different shapes. The parallel one takes full known rows, while the serial one is fed only a flattened vector of "claimed earlier" flags that the batch builds by hand. One shared description of a row is wanted for both paths, so that what the listing learns does not have to be reshaped for one of them.

Today LedgerDispatcher holds a std::vector<bool> m_claimedEarlier, set through knowClaims. In submit it uses that vector only to decide whether a task's output can be marked seen free. BatchRun::runBatch already holds a vector of ParallelDispatcher::KnownRow. For the serial path it copies out each resultClaimedEarlier into a fresh bool vector before handing it over. The row type lives nested in ParallelDispatcher, which is probably why the serial dispatcher was given a narrower type. I move KnownRow next to SeenFile in the sources header as a free struct. Then both dispatchers take it through the same knowRows, and the ledger dispatcher reads m_known[row].resultClaimedEarlier instead.

The bounds check, row < m_known.size(), keeps its meaning, so rows beyond what was told still skip the seen-free shortcut. The batch's m_known member and any other users of ParallelDispatcher::KnownRow have to switch to the new name. This file needs the sources include. A test should pin down that a serial run marks outputSeenFree only for rows not claimed by an earlier source.